When kdwrun is run on a statechart with relative paths, the files named on the command line can end up in the wrong place. A relative --save name is written relative to the chart's folder instead of the folder the command was started in, because loading the chart changes the current folder. The workspace file and the --camera frame are exposed to the same problem. Every file argument should resolve against the folder where the user ran the command. Error messages should still name each file exactly as the user typed it, not as a long rewritten path.

Today the runner keeps each file argument as one plain string: `m_fileName` for the workspace, `m_saveName` for --save and `m_cameraFile` for --camera. That one string does two jobs. It is handed to `WorkspaceFile::read`, `StateManager::loadState`, `loadStateChart`, `registeredFileName` and the camera source's load. It is also printed in every error, through `reportError`, `notLoadedMessage` and the "Can not write to %1" text. For a statechart, the comment I am adding to `ChartRunner::run` says the chart's folder is the current one by the time the save happens. So when `saveCopy` calls `registeredFileName(saveName)`, a relative name resolves against the wrong folder.

The cause is timing. A relative name means something only against the current folder at the moment it is resolved, and resolution happens after the chart has moved it. The fix is to fix each name right after the parse, while the current folder is still the user's. I also need to keep what was typed for messages. I will add a small pair to the tools' shared command-line code: `typed` and `absolute`. A `fileArgument` helper builds it from `QDir::current().absoluteFilePath`. Reads and writes use `absolute`, and messages use `typed`.

I considered two alternatives. Storing only the absolute path would change every message the user sees to a path they never typed. Saving and restoring the current folder around the chart load would depend on knowing every place that changes it. Resolving at the point of use would resolve the save name after the load has changed the folder. The pair avoids all of these and can be reused by other tools.

An empty name must stay empty, so "no file given" is still tested with `typed.isEmpty()`. `fileArgument` returns the empty string as it is and never turns it into the current folder's path. That matters for the robot connect, which takes `m_camera.typed.isEmpty()` to decide whether the robot's own camera is used. It also matters for the save checks in `runLoaded` and `ChartRunner::run`.

Other code has to follow. `ChartRunner::run` and `saveCopy` must take the pair for both the chart file and the save file. `CameraHook::install` must take it too, and `CameraHook::takeArguments`, which parses --camera on its own, must build it with `fileArgument`, so both paths resolve the same way. Header includes and the member declarations change to match. A test should run a statechart in another folder with a relative --save name. It should pin two things: the copy lands relative to where the command started, and a failing write's message names the file as typed. A relative camera frame should also load, and a bad one should be reported under its typed name.